The FAT reader and the NTFS file-state code each keep their own enum for a row's recovery state: live, recoverable, partly overwritten, overwritten, no data, unknown. Both sit beside the shared row state that the UI rows already use, and each needs a switch to translate into it. There is also a separate FAT-only text function for the same six states. I want one state type used throughout, so the filesystems report it directly. Then adding or changing a state happens in one place, and the translations can't drift apart.

Today fat::EFatState lists six states, from eStateLive to eStateUnknown, and fat::StateText turns each into Chinese text. CFatVolume::DeletedState sets them from the cluster map: NoData when the count is zero or the first cluster is invalid, Unknown when the map isn't known, and otherwise Recoverable, Overwritten or Partial by counting free clusters. ntfs::EFileState repeats the same set, with eUnknown as its default. Two RowStateOf switches map both of them onto ERowState. The three enums carry identical meaning, so the copies are pure overhead and a place where mismatches could creep in.

I'll make CFatRow::m_eState and CFileState::m_eState an ERowState directly, by including fs/Rows.h in both headers. AddFatRow and the NTFS RowUpdate/SetRowState can then copy the field across, and both RowStateOf functions go away. Keeping the per-filesystem enums and only sharing the mapping would leave the duplication in place. Defaults need care: CFatRow keeps starting as Live, and CFileState keeps starting as Unknown. StateText drops too. Anything that still calls it, or depends on that text, needs a look and probably a switch to the shared row state's text, if one exists. The header comment about an unreadable map now names eRowStateUnknown.

The FAT tests compare against fat::eState… constants and must move to the eRowState… names. They should still pin down that live rows are Live, and that deleted rows get Recoverable, Partial, Overwritten or NoData from the clusters in use. Both the fragmented file and the partly overwritten file should stay Partial, the latter at 50% free.